The report written after the main window first shows gives the preset counts but nothing about layout. A scaling test needs to check that key controls land in the right places at different display scale factors. The report should also give the window's pixel ratio and each key control's on-screen rectangle in real screen pixels.

Today, in afterMainWindowShown, the callback writes a single line of preset counts, one per console, to `out` and then stops. A scaling test has nothing to compare against, because widget geometry in Qt is in device-independent pixels. I plan to write the window's devicePixelRatioF as a "scale:" line. Then, for a fixed set of object names spanning the tab widget, home page, console page and feedback bar, I find each control with findChild. I map its origin to the window with mapTo and write x, y, width and height multiplied by the ratio and rounded, one "control" line per widget. Going through mapTo on the window, rather than frameGeometry or global coordinates, keeps the numbers inside the client area and independent of where the window sits on screen.

Names that appear on several pages, such as cmdAdd, probably match more than one widget. findChild returns just one, which I believe is whichever it finds first, so the test should not assume a particular page. A missing name is skipped rather than reported. The test should therefore check which control lines appear, not only their values, and that the rectangles scale with the ratio.